The ASCII last-path-component cut is written twice: once for GetLastPathComponentA's ASCII fast path and once as a hand copy in this file's LastAsciiComponent. The copies can drift, so href names could split differently from resource names. Keep a single implementation so both always agree.

LastAsciiComponent carries its own IsSeparator and a backward scan. The scan starts one before the last character, so a trailing separator is not counted. It takes the text after the separator it finds, or the whole path when the only separator is the first character or there is none. It drops one trailing separator, then strips any leading '/'. That mirrors GetLastPathComponentA only by comment, so a change to the path code would silently diverge from it. I'll move the scan into the path module as LastAsciiPathComponent, returning a view. GetLastPathComponentA's ASCII branch then builds its CStringA from it instead of going through LastComponent. This file keeps only the leading-'/' strip, and its local IsSeparator goes away. That strip stays here, because the shared cut deliberately returns "/x.ics" whole.

Tests should pin "/x.ics" giving "x.ics", "a/b/" giving "b", a one-character path, a mixed '\' path, and an empty string. They should also confirm GetLastPathComponentA's ASCII output is unchanged.